The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short free functions and constructors are squeezed onto a single line while others are not. At least one include block is out of alphabetical order. This makes diffs noisy and review harder, and any automated format check will keep flagging these files. The engine, the weight loader, the bundle decoder, the packed-weight ops and the build tests should all be brought into one uniform style, with no change in behaviour or in any error text.

Right now the code mixes two styles. The PackedMat constructor, attn_kind_name, num, and in another file mul_overflows, stream_bytes, group_count and expand_row all have their bodies on the same line as the signature. Several statements run far past the width used elsewhere. Examples are the mprotect check in stage_dense, the expand_packed_rows fallback in concat_out, the pre_ffn lookup in load_layer, and the decode_raw and decode_codebook signatures. In the ops file, cstring sits ahead of atomic in the standard include block. None of this is wrong at runtime, but every later edit near these lines picks up unrelated reflow.

I will treat this as a mechanical reformat with one rule set applied across all the affected files. I am not hand-tuning individual spots. The rules are a column limit of about 100, and top-level function bodies always on their own lines. Short lambdas stay on one line when they fit. For example, the BundleWriter callbacks in the tests end up in one-line form and are only wrapped at the call site. Includes get sorted inside each block. Fixing only the lines that look worst would leave the style undefined, and the next pass would churn them again. Letting the formatter own the layout settles it for good. The project's format configuration probably needs a look to make sure it encodes these choices, so that future runs match.

The main risk is string literals. Several error messages are built by concatenation and will be rewrapped. These include the "weight row ... of width ... outside ... values" shape error, the "missing v_proj for layer ... and no prior KV to share (" message, the "qkvz out ... not divisible by 4" check, and the partial Gemma-3n AltUp message. Rewrapping must only move the + operators and the adjacent-literal breaks, never split or merge the text inside a literal. The tests compare some of these messages exactly, through to_string() equality or rfind(..., 0) prefix checks, so one lost space would fail them. I need to read each rewrapped message by eye to confirm the pieces still join to the same text.

A few results will look odd, and I will accept them instead of fighting the tool. The Ctx brace initializer in materialize_with_config comes out with column-aligned padding between members, because the formatter treats the braced list as a table. It is harmless, and suppressing it would need a local directive that adds more noise than it removes. The AltUp failure now opens with fail( on its own line and the message indented under EngineError::format. That is simply where the break falls under the new limit.

Nothing outside formatting should move. Control flow, overflow checks, the lock in stage_dense and the munmap in the destructor all stay as they are. The include reorder in the ops file only swaps two standard headers, so it cannot change what gets declared. The test file and the bundle-decoding file get the same treatment, so the whole tree reads consistently after one pass.

No new test is needed, since behaviour is unchanged. The existing suite has to pass untouched, and the exact-message assertions in the build tests double as a guard that no literal was altered. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.